The mask editor has behaviours nobody has pinned down, and some may not hold today. If a model has no "Plus" sibling, for example "IP X", the right pane and its label should stay empty while the left pane fills. The right-hand mask button should mask only the right pane and that model's stored data, leaving the left side alone, just as the left button does for its side. When the database refuses a new mask, the user should get a box titled "Erro" with the information icon that says why. Without tests, regressions here go unnoticed.

Today the test that picks a model checks the pairing case: choosing "IP 8" fills the left pane and Label1 with "IP 8", and the right pane and Label2 with "IP 8 Plus". Nothing covers a model with no Plus counterpart. I want to choose "IP X" with Gauge in the same test and assert that Label1 reads "IP X", the left pane has text, and both txtComparador and Label2 are empty. That catches the editor showing stale text from the previous choice or a placeholder when the lookup for "IP X Plus" finds nothing.

The data-driven tiraMarcaNaJanela test only exercises Command3, the left button. It checks that the right pane is unchanged and that the left model's data either gains MarcaMascara or stays intact, depending on whether the mask contains the 'jox' marker. The right button, Command1, has no coverage. I'd rather not write a near-copy of the test. Instead I add an `esquerdo` column and derive from it which model changes ("IP 7" or "IP 7 Plus"), which pane changes, and which button to click. The existing two rows become left-button rows, and a third row uses "gas gauge" with the right button and expects a change.

Parameterising both sides lets me tighten the checks. Besides asserting that the fixed pane's text is unchanged, I now also compare the fixed model's stored data via `dados` before and after the click. That catches a handler that saves both models, or saves the wrong one, even if the pane looks fine. The window title must still start with "Salvo " in every row.

One trap is that the expected value comes from replacing "gas gauge" with MarcaMascara in the data read before the click. If the fixture's "IP 7 Plus" data lacks "gas gauge", the expected value equals the original, and a button that does nothing would pass. So in the changing branch I assert `esperado != antes` before comparing. If that fails, the fixture is wrong, not the handler. The 'jox' row keeps its meaning: the mask is stored with doubled quotes in the insert, and the panes and data must not move.

The refusal case needs its own test. `Bancada` takes a setup statement, so I can pass "drop table M" to make the mask table vanish. I queue "F5D123" as the input-dialog answer and click Command2. I expect two recorded boxes. The first is probably the normal prompt flow. The second must be the error, titled "Erro", with `Dialogos::Icone::Informacao`, and its text must mention "M" so the user sees which table failed. I use QVERIFY2 with the box text so a failure prints the actual message. If the editor currently swallows the failed insert, uses a different title, or uses the warning icon, the editor's add-mask path needs adjusting to report the database error this way.

These tests belong in the existing private slots next to the related cases. The fake dialog recorder and the `dados` helper already exist, so no new fixtures are needed. I still need to confirm that the fixture contains "gas gauge" for "IP 7 Plus" and that no "IP X Plus" row exists.